The trace writer remembers the size it last left the file at and writes the next line there. If someone empties the trace file in the meantime, later lines land at a stale offset instead of the file's real end. Both the trace file and the plain append-only log file should also be written only when they are regular files owned by this process's user with no second name (hard link). A file at a shared path that another user created should be dropped like one that cannot be opened.

Today `TraceFileState::knownSize` caches the size after each successful line, on the assumption that this process is the file's only writer. `lseek(SEEK_END)` is consulted only when the cached value is -1, and its failure is what turns away FIFOs, sockets and terminals. `AppendFileLine` relies on the positional `WriteAt` to refuse anything that is not a file. If the file is truncated outside the process, the cached size stays large and `PlaceTraceLine` places the line past the real end. Neither path looks at who owns the file or how many links it has.

I'll add one check on the opened descriptor, using `fstat`. It requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink` no greater than 1, and it hands back `st_size`. Since I need that `fstat` on every line for the ownership test anyway, caching the size gains nothing, so I'll drop `knownSize` entirely rather than try to validate it. That means removing the field, its resets in the trace-log state code, and the `<algorithm>` include that only `std::max` used. The new-file branch after `CreateNew` stays unchecked because the process just made that file. Tests should cover these cases:
- Emptying the file between two lines, then checking where the next line lands.
- A FIFO at the path.
- A hard-linked file.
- A file owned by another user, if the test environment allows it.
- The same refusals through `AppendFileLine`.